When a page calls alert() many times in a row, nothing ensures the user sees one native message box at a time, so a loop of alerts can probably stack a pile of boxes over the app. Each box should appear only after the previous one has been dismissed. prompt() also needs to be handled by the app itself: it should open a native dialog titled with the app's name and owned by the main window, show the page's message and default text, and hand the entered text back to the page when the user presses Enter. Both need tests that run against a real display.

The existing page test already covers one behaviour. alert() returns to the page at once, and a native box titled MORVANE appears that is transient for the main window. Nothing yet covers what happens when alerts arrive faster than the user can close them, and nothing covers prompt(). Because alert returns immediately, a loop of fifty calls finishes before the first box is even drawn. If each call opens its own box straight away, the screen fills with fifty boxes at once. I want the host to hold the messages in a queue and show the next one only after the current one closes.

The test for this runs fifty alerts with Cyrillic text. It then awaits one more call through __HOST_INTERNALS__.invoke to "plugin:dialog|message". Calls are handled in order, so once that last call returns, every earlier alert has been received. From then on I count the MORVANE windows that carry a transient-for hint with a non-zero parent. I wait up to about twenty seconds for the first box to appear. After that I let a second pass, to give any extra boxes time to appear, and then require exactly one. Next I focus that box with xdotool and press Return, and poll until exactly one box is present again and it is a different window. That pins down both halves: only one box is shown at a time, and closing it brings up the next.

There is one race to handle. Boxes open and close while windows_titled walks the window tree, so a window can disappear between listing it and querying it, and Xlib would report BadWindow and abort. A window that is gone is not a failure here, so the test installs an error handler that ignores such errors.

prompt() is different because it has to return a value synchronously. It cannot copy alert's return-at-once behaviour. It needs a blocking dialog that the app owns, seeded with the default text, whose result goes back to the page. In the test I call prompt inside a setTimeout, so the probe's script can answer before the dialog blocks. The answer is then written to a file in the temporary home through the fs plugin's write_text_file. The test waits for two MORVANE windows. It identifies the prompt by its transient-for hint and the main window by the lack of one, and asserts that both exist. Pressing Return must accept the text as it stands, so the file must contain the JSON string "Привет". Checking non-ASCII text there also confirms the encoding survives the round trip. At the end the test asks the main window to close so the run shuts down cleanly.

Alongside this I am widening k_crash_loop_us, the crash-loop window used when restarting the web process, from 3 to 10 seconds. The two are probably connected: while a blocking dialog is open, the time between a restart and the next death can stretch. This still needs a look to confirm it matters for these tests rather than just being a safer margin.

The tests should pin down the count of boxes, not timing. That is why they poll with generous limits instead of fixed sleeps, except for the one settling pause before asserting that exactly one box is shown.